In chain_walk, the two subtree words of the returned ChainWalk are captured inside the per-way loop, and only on its first pass, from a scratch address that has already been modified. They should come straight from the caller's subtree address, independent of the loop, without changing the values produced.

Right now each iteration builds a fresh Address, calls copy_subtree(subtree), sets the keypair and type fields, and reads prf_keypair and chain_keypair from offset 16. On the j == 0 pass it also reads offsets 0 and 8 into walk.subtree. Those two words do not depend on j, so the branch is loop-invariant work hidden behind a special case. Its correctness also depends on copy_subtree reproducing those words exactly and on none of the later setters, including set_type(AddrType::Wots), touching them. That is probably true, but it needs a check. And if kWays were ever zero, walk.subtree would never be set at all.

I will read word(subtree, 0) and word(subtree, 8) once, before the loop, next to the seed copies, and remove the j == 0 branch. I prefer this to keeping the read inside the loop, because the source of truth is the subtree argument itself, not a copy that has since been altered. The per-way keypair reads stay as they are. A test should confirm that walk.subtree equals the first two words of the input subtree address for several subtree values, and that prf_keypair and chain_keypair do not change.